The Caps Lock indicator test under Xvfb picks its display number by probing for lock files and sockets starting at 90, and then launches Xvfb on that number. Two runs at the same time, or any other process grabbing that display between the check and the launch, can collide. The test then fails or talks to the wrong server. The test should get a display that is reliably its own, so that parallel or repeated runs never interfere with each other or with a user's session.

Today the test counts up from display 90 while a /tmp/.X%1-lock file or /tmp/.X11-unix/X%1 socket exists. It starts Xvfb on the first free number, then waits up to 20000 ms for the socket to appear or for the server to stop. That is a check-then-use race. Another test binary or CI job doing the same scan can land on the same number before either server has created its lock. One Xvfb then exits, or the socket that appears belongs to someone else's server, and the test sends xdotool key presses to the wrong display.

Xvfb can choose the number itself. With -displayfd it takes the first free display atomically and writes the number to the given file descriptor once it is listening. I pass descriptor 1 so the number arrives on the QProcess standard output, and I drop the explicit display argument. The wait loop then gathers readAllStandardOutput into a buffer until a newline shows up or the process is no longer running, with the same 20000 ms limit. The server must still be Running afterwards. The trimmed text has to parse as an integer, and on failure the message prints what was received. That value becomes DISPLAY exactly as before. Reading the number also signals readiness, which the socket check used to do, so no separate readiness check is needed.

One edge case: output can come in pieces, so the buffer has to accumulate across polls and cannot rely on a single read. After the change QFileInfo is no longer used in this file, so its include goes. The test should pin down that the server is running, that it reported a numeric display, and that the Caps indicator still follows the key on that display.